The command-line tool can recalculate and run monthly invoices, but it cannot record what happens to an invoice afterwards: collecting it, returning it, undoing either, or deleting it. Users need these operations from the CLI, with the usual confirmation answers.

Right now the usage text in kUsage lists the invoices subcommands recalc and run. There is no way to mark a specific invoice, identified by its key in a given archive file, as collected or returned, to reverse those states, or to delete one. For batch or scripted work, users need these from the tool instead of only from the GUI. I plan to add five verbs (collect, return, cancel-return, cancel-collection, delete) that share one argument shape, ARCHIVO followed by one or more CLAVE, and list them in the help as one line. Only some options matter to each verb: --date, --payment-method and --reason, plus --rebill or --no-rebill for returns. The usage line groups them so the text stays short.

The dispatch and option parsing also need work, and probably each verb's execution logic too. Bad combinations should go through Usage(), which throws TToolUsageError: passing both --rebill and --no-rebill, giving no keys, or using options the verb does not accept. Confirmation prompts reuse RESPUESTAS (--yes, --no, --answers). Tests should pin down the help text, rejection of conflicting flags, and each verb's effect on a sample archive.